The LZ decoder's prefix lookup tables hold 64-bit entries. The low half has the kind, value, extra-bit count and total length, and the high half has a bias so that lengths and distances come out of one shift and one add. Doubling the entry size doubles the cache footprint of the four tables, which sit on the hot decode path. I want the entries back at 32 bits while keeping the cheap "add the consumed bits" way of recovering a length or distance. The lookup tests need to keep checking, against exact Huffman decoding, every 16-bit input for every alphabet.

Right now every entry is a uint64_t. The bias, the value less the entry's code shifted above its extra bits, sits in the high 32 bits. WithBias builds that bias at table-build time. Bias(e) plus the top `total` input bits gives value plus extra bits, taken modulo 2^32. The accessors Total, Extra, KindOf and Value all cast the low half down. That layout wins a single add at decode time, but it doubles the table size. The entries are probably read on most symbols, so L1 pressure is the real cost.

My plan is to fold the bias into the value field itself, and only for entries whose value ever gets extra bits added. Those are the main long and short matches, every distance entry and every repeat-length entry. Literals and low-distance entries keep their plain value. For the biased ones, the field holds (value − (code << extra)) modulo 2^19. Taken(e, bits) shifts the consumed bits up to kValueShift, adds them to the whole entry and shifts back down. Because the wrap happens at the top of the 32-bit word, this works modulo 2^19 automatically, as long as every real value plus its extra bits stays below 2^19. I rely on that bound and document it in the header comment. The add could in principle disturb the low fields, but the bits are shifted above kValueShift first, so they can't. The four tables then come to 14 KB. I prefer this to keeping a separate side array of biases, which would mean a second load per symbol, or to shrinking the bias into spare low bits, because there is no room there.

There is a catch: bias needs the code, and SlowLookupEntry and LookupEntryFor currently only know the symbol and length. So LookupEntryFor gains a `code` parameter. A shared Complete helper decides by alphabet and kind whether to bias. BuildLzLookup passes p >> (bits − length), as WithBias did. The decoder's lambdas change to uint32_t, and `take` returns Taken(e, bits). The slow path has to pass the code it decoded, which I still need to check in SlowLookupEntry. I also still need to check every caller that relied on Value() of a match or distance entry without calling take, since for biased kinds Value no longer means the plain value.

That same fact shapes the test. CheckEveryInput can no longer assert Value(e) == x.value for every entry. I add HasExtraBitsAdded, mirroring the build-side rule: main long/short matches, and any alphabet other than low distance. For those kinds the test asserts that Taken on the top Total(e) bits of a random 64-bit input starting with v equals value plus extra bits. For the rest it keeps the direct Value check. Kind, Extra and Total checks stay for all entries. The slow-path entries go through the same assertions, which pins down that SlowLookupEntry biases identically.

Edge cases: entries with zero extra bits still get biased, and Taken then just adds the code back. Slow entries are never passed to take. The empty-table test only needs its types narrowed to uint32_t. It checks a literal, which stays unbiased, so Value(e) == 0 still holds.